The entry list and the write check each read a UCR reply by their own rule, and they disagree. A write asks about an empty row whose reply ends in a carriage return. A refused, missing or garbled reply is read as if it described the entry, so it can pass for a free one. Each entry should be judged once, as free, holding a comment, or unknown, so that an unknown entry is never written over or emptied without the operator's consent.

Today the header offers two readers of a UCR reply. listedEntryComment treats any reply of six characters or fewer as a free entry and otherwise returns field 2 trimmed. presentEntryComment skips five characters, assumes they are "OK00,", and returns everything up to the next comma as it stands. So "OK00,\r" lists as free, yet the write sees "\r" as a comment and asks. Neither checks that the reply really starts with "OK00,", and neither knows whether the exchange failed. An "ER11\r" or an empty reply after a hang-up comes out as an empty comment, which looks like a free entry.

I'll drop both from these rules and judge the reply in one place, entry_state. That judgement takes the whole exchange result, link failure included, and yields free, occupied or unknown, with a reason when unknown. The trimming helper now lives privately in this file and is copied in the exchange code, so I'll make trimmed public here and have trimmedField use it. The header comment should point readers to where replies are judged.

The tests should pin down several cases. "OK00,\r" and "OK00,,06.12.2026\r" must be free, and " AB:1 " must come out as "AB:1". "OK00", "OK00X,A", junk, and refused, unanswered or hung-up exchanges must all be unknown. The described text must also be fixed.